When saving a file fails, the program only says "Impossible d'écrire le fichier …", whether the folder is missing, the disk is full or something else went wrong. This applies to a downloaded station list and to a decoded one. Users cannot tell what to fix. When a write fails, the old file must stay untouched, no stray file may be left beside it, and the message must give the cause in the shared "Impossible d'enregistrer le fichier '…' : …" form. A download whose answer is far larger than any station list should be refused rather than kept.

Today `Telecharger` opens a `QSaveFile` on the target before sending the request and writes each chunk as `readyRead` fires. Any failure, whether opening, a short write or `commit`, produces the same `texteEcriture` text. Decoding gives the same kind of vague message, so its test only checks for "Impossible d'écrire". Nothing in that path looks at why the write failed. A full disk, a missing folder and a read-only disk all read the same to the user. The download also has no upper bound on how much it accepts.

The text-file writer in the platform layer already reports failures as "Impossible d'enregistrer le fichier '%1' : %2." I want every save to go through that writer. It should look at the actual errno and map it to a cause: ENOSPC becomes "le disque est plein", ENOENT becomes "le dossier n'existe pas", and EROFS, EACCES/EPERM and EDQUOT get their own wording. `QSaveFile` reports the cause only as its own coarse error code and text, not the errno, so I drop it and write the file myself. The writer creates a hidden temporary beside the target with O_EXCL, loops `write` over EINTR, and syncs the folder after the rename. It resolves symlinks first, so a link keeps pointing at the file it names. Small files may sit in a buffer until the end, so the full-disk check has to catch a failure at that last step as well.

For the download, writing chunk by chunk no longer fits, because that writer takes the whole content at once. Instead I check `platform::writeObstacle` before any request, so a missing folder is still reported without touching the network. Then I collect the answer in a `QByteArray` and write it in one go once everything has arrived. Keeping the answer in memory needs a limit. The station list is the only file ever downloaded, so `kTailleMaxTexteRadios` plus a small margin (64 bytes) is enough. Past that I set `tropGrand`, abort the reply, and report that the answer is too large for a station list. After an abort the final call to `garderRecu` must not read from a closed reply, so it returns early when the reply is not open.

There are a few edge cases. The order of checks matters: too large, then timeout, then network or status error, and the file is written only after all of these pass. A failed temporary must be removed so the folder holds only the old file. The temporary name starts with a dot, but it would still show up in a listing that includes hidden entries. The missing-folder test for decoding now expects "le dossier n'existe pas" rather than the old generic wording.

For the tests, the missing-folder download case should pin the exact message built from the target path and confirm the server received nothing. An oversized answer, `kTailleMaxTexteRadios` + 1024 bytes, should fail with "trop grande". For the full disk I need a real small file system: a helper that mounts a 64 KiB disk in a subfolder and fills it. It skips the test, with its reason, when mounting is not possible. On that disk both `Telecharger` and `DecoderFichier` must report "le disque est plein" with the exact path. The old contents must survive, and the folder listing must be exactly the target plus the fill file.

Elsewhere, the text-file tests gain the same full-disk case and a symlink case. Their entry listing is now sorted by name so that the comparison is stable. The decoding code probably also needs to switch to the shared writer. I still need to check that its earlier error paths produce the new wording.